In the patient list, the cells for device status, gender, edit and delete show only pictures. A screen reader finds nothing to say for them. Each of these cells should announce a meaningful, translated phrase, so people who cannot see the icons can still use the table.

PatientModel::data answers display, tooltip, alignment and background roles. For picture columns, the only text is the DeviceColumn tooltip from statusText. The gender, edit and remove columns expose nothing. Assistive tools read Qt::AccessibleTextRole, which the model never returns, so those cells come out silent. I'll add a case for that role that hands off to a const helper, pictureText(row, column). The helper returns statusText for the device column. For gender it compares against "MALE" and returns tr("Text.male") or tr("Text.female"), so any other value falls to "female". Edit and remove get fixed action phrases, and every other column returns an empty string. I'm not putting this into ToolTipRole because tooltips show on hover, and sighted users don't need tooltips on every cell.

The declaration needs to go in the header next to displayValue, and the translation files need the new keys. The record, impact and receipt models get the same treatment, so the wording should stay consistent across them. A test should check the role for each picture column, and that a text column returns empty.